The MIB generator's declarations sit directly in the flat `uc` namespace. Beside them are the SNMP trap document types, the string table and the maker constants. Everything shares one scope, so it is unclear which part of the project a name belongs to. We want the MIB module writer to live in a scope for generators and to name its SNMP, i18n and app dependencies explicitly. Its behaviour and output must not change.

Today the MIB header declares `MibTable`, `MibRows`, `mibRowsFrom`, `mibRefusalText`, `writeMibFile` and the rest inside `uc`. It refers to `TrapDocument` and `StringTable` unqualified, because those types probably also live in `uc` itself. The plan is to regroup the project into nested namespaces. Here I move the header and its source into `uc::generators` and qualify the dependencies as `snmp::TrapDocument` and `i18n::StringTable`. Inside the implementation, `TrapRowAttrs`, `ReadColumn`/`WriteColumn`, `Max_Table_Rows` and `isIntType` get `snmp::`, `isYes` gets `platform::`, and `Maker_Name` and `Maker_Contact_Lines` get `app::`. I could add using-declarations instead, but explicit qualification keeps the header honest about what it depends on.

Callers must follow. The MIB tests qualify `generators::MibRows`, `mibRowsFrom`, `mibLines`, `mibBytes` and `writeMibFile`, and `snmp::loadSnmpTrap`. The CLI setup uses `generators::CalendarDay`, so the GSDML side moves too. Any other users of these names still need a look. No logic changes, so the existing tests (expected modules, the 56-line fixed part, numbering among enabled rows, the 256-row cap) should pass unchanged and pin down that the output stays byte-identical.